Listings that hide passwords still print an entry's notes verbatim. Many users keep the otpauth:// URI for an authenticator in the notes, and its secret parameter is the one-time-code seed. That seed is as sensitive as the password, yet it shows on screen under plain listings and searches, and in the import tool's dry run. Wherever the password is masked, the seed in any otpauth URI in the notes should be masked too. The rest of the notes and the URI stay readable. When passwords are shown on purpose, the notes should appear unchanged.

Today `entry_printer::compose` puts `text_or_empty(e->notes)` straight into the parts array. Only the password slot checks `show_password == 1` and swaps in ten asterisks otherwise. So every caller that prints with show_password 0 reveals whatever the notes hold, including `secret=` values of otpauth URIs. `print` also clears `block_` only when `show_password == 1`, on the view that a masked block held nothing worth wiping. Once notes can carry a seed, that view no longer holds. The block has to be cleared after every write, and the header comment on `buffer()` has to say it holds nothing once written.

Masking the whole notes field would be simpler, but it throws away folder names, recovery hints and other text users rely on. Masking per command in the CLI would miss callers. The import tool's dry run probably goes through the same printer. So I do it inside `compose`, the one place every listing passes through, and mask only the value of each `secret` parameter. I add a free function `mask_otp_secrets(text, out)` that appends the masked text and returns false, appending nothing, when no otpauth URI is present. In the common case the notes view is then used as is, with no copy. The masked copy lives in a new `secret_string masked_notes_` member, so the printer keeps it in the same kind of storage as the block. The masked notes sit at the same even place in `parts`, so terminal escaping still applies to them.

For parsing, I find `otpauth://` case-insensitively with `strncasecmp`, which means including `<strings.h>`. A URI runs until white space, a quote or an angle bracket, the same rule the one-time code reader uses for URIs in running text. `ends_uri` uses `strchr` over that set. `strchr` matches the terminating NUL, so I also require `c != '\0'`, or an embedded NUL would end the URI. Inside a URI, the query starts at the first `?` and ends at `#` or at the end of the URI. I split it on `&`, and for each pair whose name before `=` equals `secret` in any case, I keep the name and `=` and write the asterisks instead of the value.

The edge cases need care. An empty value (`secret=`) still gets asterisks, so even the length is hidden. A bare `secret` with no `=` has no value and stays as it is. `secretive=1` must not match, and an exact-length comparison handles that. A URI with no query is copied unchanged, but the function still returns true. A fragment after the query is kept. Several URIs in one text are each masked, and the text between them is copied through untouched. Text with `secret=` but no URI is left alone and returns false.

Outside this file, the header needs the declaration, the updated print comment and the new member. Notes now count as secret, so entries should probably wipe their notes on release the same way they wipe passwords. That needs a look where entries are freed, and a wipe test should record notes along with passwords.

Tests should pin the function's output and return value over these cases. They should also check the printed "Notes:" line with show_password 0 and 1. End to end, the seed should be absent under -A, -l, -t, -f and -F, present under --show-passwords and -q, and masked in kesp-import's dry run while the URI prefix still appears.